The File and Tools menus list Continue Your Last Game, Save Current Board, Display Your Game List, Import or Create Sudoku, Save Replay and Load Replay, but the game model has no way to take a game from anywhere except a freshly generated puzzle or a restart. I want the game to be able to resume the last game or a loaded replay with its whole move history, write the current game out as a replay, open a saved game from its position while keeping the current display and marking settings, and play a puzzle typed into the editor. Without this those commands cannot work.

Today every way into a game goes through ResetPlay. It turns marking off, clears the display mode and the solved and gave-up flags, marks conflicts, wipes the step log with steps.ClearSteps(board), zeroes the clock and starts it. That is right for StartFromHolder and Restart, which both want an empty history. A replay or the last game is different: it arrives with a full log, and the board should stand at the log's last line. If ResetPlay keeps clearing the log, any history installed before it is thrown away, and installing it afterwards would mean repeating ResetPlay's work in a different order.

So I take the ClearSteps call out of ResetPlay and make each fresh-start path call it right after ResetPlay. The comment on ResetPlay will say that each caller then either starts a fresh log or installs a file's. StartFromHolder and Restart get the explicit call. A flag argument on ResetPlay would also work, but keeping ResetPlay to the shared steps is simpler. I still need to check every other caller of ResetPlay so none loses its log reset.

RestoreReplay clears the board, puts the clues and solution into QJ1, installs the log, steps to the last line, decodes that line onto the board, sets the level and calls ResetPlay. It trusts that its caller has already checked the data. ToReplay returns an empty value before the first game and otherwise the level, givens, solution and log. OpenSaved decodes the step line into a scratch Board first, so a bad line returns false with nothing changed. It saves mode_ and markingOn_ across ResetPlay, sets allowAllUp_ when the mode is All, and calls ClickDigit(1, true), probably so the kept mode shows at once. PlayPuzzle copies the editor cells: Placed cells become Given and the rest stay Open with their candidates. A node counts as a clue only when its Placed cell has exactly one digit, so a Placed cell with several digits is Given on the board but not in QJ1. That odd case needs a look. The solution is set only when it is not empty, and the level is 5.

Tests should check that StartFromHolder and Restart still begin with a one-line log. After RestoreReplay, the log should equal the data's log and the board should match its last line. OpenSaved with an undecodable line should return false and leave the board, mode and marking as they were, and with a good line it should keep the mode and marking. ToReplay should be empty before any game, and PlayPuzzle should turn single-digit placed cells into clues.